The shader preview is a placeholder. Drawing onto the loaded model does nothing, and drawing on a panel only fills a plain screen quad with no shader applied. Previews should show the selected shader rendered on the model and on the panel so users can see how it looks.

Right now CPreviewScene::DrawOnModel is an empty stub that ignores its CShader argument. DrawPanelWith calls CRenderer::DrawScreenQuad with the position and size and also drops the shader. The comment says both are temporary until CBoneInstance::Draw and CRenderer::DrawPanel exist. With those in place I can fill in real bodies. For the model, I set the shader on m_instance, have the shader load its resources, reset the colour to white so a stale glColor doesn't tint the result, then call m_instance->Draw(). I apply no transform, because the preview's reset view already puts the model at the origin, unrotated, and I'll note that in a comment. For the panel, I hand the shader, position and size straight to CRenderer::DrawPanel rather than keeping DrawScreenQuad, because only DrawPanel takes the shader.

One edge case: m_instance is probably null before a model is loaded or after FreeModel, so the callers' guarantees still need a look. It's also unclear whether LoadResources is cheap enough to call every frame. A test should check that the model instance ends up drawn with the given shader and that the panel path passes the shader along with its position and size.